When an error box reports a file whose name is long and has no spaces, such as a path with a long file name, the text does not fit the box. The unbroken name overflows and gets clipped, so the user cannot read which file failed. The box should show the whole message, breaking the long name only where it has to. The wording must stay exactly as the caller passed it.

Today the error box from TQtDialogService::ShowMessage puts the caller's text into the message box's label with word wrap. Word wrap only breaks at spaces, so a quoted name of well over a hundred characters with no spaces is one unbreakable run, and probably wider than the label. The skin message dialog has the same problem with long paths. The fix I intend is to put zero-width spaces (U+200B) inside over-long runs before the text reaches the label. That gives the wrapper places to break while the visible words stay the same. I prefer this to widening the box, which cannot keep up with arbitrary lengths, and to eliding, which hides part of the name. Short words must come through untouched.

The tests should open the error box, grab the label named qt_msgbox_label, and strip U+200B from its text. The result must equal the original exactly. QFontMetrics::boundingRect with Qt::TextWordWrap over the label's contentsRect must then fit within that rect in both width and height. The picture probe should take arbitrary error text, so the box can be pictured with any wording.